The writer benchmark always runs a job with the capacity probe on. That means there is no way to measure what the probe itself costs. You cannot compare a probed write against an unprobed one on the same image and device. The benchmark should accept a `--no-probe` option that runs the same write job without the capacity probe. Its usage line and header comment should list that option next to `--verify` and `--no-map`. Normal writes elsewhere must keep probing as they do today.

Today the benchmark's main handles `--probe DEVICE` as a separate mode that only probes. For a write job it reads `--verify` and `--no-map` from the leading `--` arguments and passes them to DeviceImageWriter through SetVerify and SetUseBlockMap. Nothing in that path can switch the capacity probe off, so every measured write includes it. Without a probe-free run there is no baseline, and the probe's share of the time and dirty-page rise cannot be isolated.

The writer now has a probeCapacity field in write_image_thread_data, an m_probeCapacity member that defaults to true, and a SetCapacityProbe setter whose comment says only the benchmark turns it off. So all I have to do here is mirror the `--no-map` handling. I add a probe boolean that starts true. In the same option loop it goes false once `--no-probe` appears, using the same strcmp pattern so the order of options does not matter. Then I call writer.SetCapacityProbe(probe) beside the other setters, before WriteImage. The usage message and the header comment both get the new option.

`--no-probe` must not clash with the `--probe` mode. That check needs argc of 3 or 4 and an exact match on `--probe`, and it runs before the option loop, so the two stay apart. The writer side still needs a look: I should confirm that m_probeCapacity really reaches probeCapacity when a job starts and that the thread skips the probe when it is false. A test should check three things: `--no-probe` on its own or mixed with the other options turns only the probe off, leaving the option out keeps it on, and a bad argument count still prints the updated usage and returns 2.